VQDocument exposes its project as a public field, so any code can change the graph, title or selection without the document noticing. Reads and writes look the same at every call site. Reading should be read-only. Writing should be a separate, clearly named route used only where contents are set up directly, as when loading.

Today callers reach straight into `document.project`. In this benchmark, `documentOf` assigns `project.graph = balancedMap(count)` on a static document. `measure` reads `project.graph` to get `renderRect`, through a const reference. Tests and the graph view controller do the same, so nothing separates a read from an in-place mutation that skips editing sessions and change notification. I am making the project private behind a const `project()` accessor for reads and a mutable `projectForLoading()` for direct setup. The name is meant to flag a raw write. The accessor matters most where `VQDocument` is const, as in `measure` and `documentSelection`.

Every use has to move over. Reads go through `project()`. Assignments to graph, title, the whole project and calls like `setSelectedNodes` in test fixtures go through `projectForLoading()`. Behaviour should not change, so the existing export, canvas and inspector tests and these benchmarks should pass as they are, and the code should still build against a const document.